Scripts often mix CR LF and LF line ends, and the editor is meant to keep each line's end exactly as it was in the file. Today that only holds for simple typing. Replace All, renaming a symbol from the tree, Add Symbol, pasting, Enter, and Backspace or Delete across a line break can change the ends of lines nobody touched. Undo and redo do not restore them either, so the saved file differs from the original. Every untouched line should keep its end, a joined line should end as its last part did, and undo and redo should restore the ends exactly.

Each block's line end lives in a LineEndData attached as block user data, since the block state belongs to the syntax colouring. That data is only as durable as the block. Today ReplaceSel calls insertText on the text cursor. Enter, Backspace and Delete go through QPlainTextEdit's own key handling, and pasting uses the default insertFromMimeData. When lines are joined, Qt builds the merged block anew without the user data. Qt's undo puts the text back but not the data, so after an undo the restored blocks have no remembered end and fall back to the document's style.

Apply makes this worse. It takes the common prefix and suffix of the old and new text, avoids cutting a CR LF pair, and replaces the one range in between. For a Replace All that changes the first and last lines, that range covers every line in between. All of those blocks get rebuilt and lose their ends, although none of them really changed. Only the model knows which places it changed, so Apply should replay the model's own changes when the model was built from this text. It should fall back to the single differing range only when it was not. To test that cheaply I compare the base's size with TextLength, then either the cached string's data pointer or the full text. For the fallback I can build a TextModel from the current text, set the new text, and use its changes.

I want exactly one place where text changes, a ReplaceRange that runs inside an edit block the caller holds open. It notes the ends of the blocks the range touches before the change. Afterwards the break that ended the last touched line ends the last line made, and every other break is new and takes the document's style. I considered keeping the ends in a parallel vector outside the document, but following block inserts and removals there is more fragile than using the document's own undo stack. Instead I push a custom QAbstractUndoItem before the text change and another after it. Undo runs in reverse, so the item in front restores the old ends after the old text is back. On redo the item behind sets the new ends after the text is made again.

Edge cases. A change inside one line that adds no line break keeps every block, so no record or undo item is needed. For Enter, the new break goes in front of the line's own, so the text after the caret keeps its old end. Backspace at a block start (not at position 0) and Delete at a block end (not at the document's end) join two lines and keep the second line's end. Typing a printable key, Backspace or Delete over a selection that spans blocks goes through ReplaceRange too. Every other key, and read-only mode, is left to Qt. Paste and drop with text go through ReplaceSel, so pasted breaks are new. Besides "\n", I also check the inserted text for the paragraph separator.

Beyond this file, the header needs the new protected override and private helpers, and Apply's comment must now describe per-change edits. TextModel has to offer Base() and Changes(). Tree renaming should go through a change that touches only the declaration and its uses. SymbolInsertPoint also needs to find a "symbols" section on the first line, or Add Symbol refuses there.

A test should open files with mixed ends in the real window. It should run Replace All, a tree rename, Add Symbol into a first-line section, and template generation, then save and compare the bytes exactly. After undo the saved file should match the original, and after redo the changed version. Lines added by Add Symbol should take the file's style, and the template case has no earlier text to return to.